When a malformed input file ends the run, the final error report says something like "Exception: Text "e" expected at [4:35]" and gives no hint of which file is at fault. Under -q no "File:" line comes before it either. The report's first line should name the input file the way warnings do, and should not repeat the path when the message already contains it.

Right now DescribeCurrentException copies the class name, the message and the stack from an Exception. FormatErrorReport then prints ClassName, ": ", Message, an empty line and the frames. Parse errors only know positions like [1:45], so the path is lost. The caller that knows the path is LoadCountingFile. I'll have it catch Exception, call NameFile(path) on it and rethrow. Keeping "first named stays" means an outer caller can't overwrite the inner file. The report needs a File field, filled from error.File(). The formatter puts the File and ": " in front of the message unless File is empty or the message already contains it. That avoids a repeat like "Cannot open file "src/a.gpx"".

TErrorReport gains a member between Message and Frames, so existing aggregate initializers in the tests need an extra {}. Tests should cover three cases. A file that the message doesn't mention is put first. A file the message already contains is left out. An empty file gives the old output. The end-to-end test for a malformed file in a group should expect "Exception: src/B/bad.gpx: …".